In headless runs, every message box returns its default button, so tests cannot steer the dialog down another path, such as answering "no" to a quit confirmation. Tests need a way to choose the button that upcoming message boxes return, and to fall back to the default when nothing is chosen.

Right now `HeadlessWindowSystem::MessageBox` prints the caption and text to stderr and picks `buttons[defaultIndex]`. Under the loop mutex it records a `MessageBoxCall` in `messageBoxes` and returns that default. This is how an unattended run behaves. But the setup dialog is gaining flows that ask questions, such as the confirm-quit text. A test can only follow the default branch and never the other one. `SetFolderChoice` already solves the same problem for the folder chooser, by storing an optional in the shared loop state that later calls read. I'll follow that model and not add a per-call queue.

I'll add a `std::optional<int>` to `Loop` and a setter that writes it under the mutex. In `MessageBox`, under the same lock, a set answer replaces the default. An unset optional keeps today's behaviour. The recorded call should store the value that was actually returned, so tests can check both together. The answer stays in place for every later box until it is cleared, and the header comment needs to say so. A test should set a button, raise a box, see that button returned and recorded, then reset the answer and see the default come back.